The command-line test file has grown more scaffolding than it needs, and it is tiring to read and maintain. The fixture reader splits each verse line with hand-computed tab offsets. The John 3:16 text with its translation label is spelled out twice. A one-off struct and an out-of-class static definition exist only to drive a table of runs. The standard-error check is split into two assertions, one of which always passes. I want the file shorter and plainer, with every run checked exactly as strictly as before, as part of a wider trim of the test suite.

Today `fixtureText` finds its lines in the KJV versification fixture by matching a "book\tchapter\t" prefix. It then locates the next tab by hand and slices out the verse number and the text with `substr` arithmetic. It works, but it takes effort to read, and the offsets are easy to get wrong. Reading each record as four `getline` calls, three delimited by tab and the last by newline, names the fields directly as book, chapter, verse and words. After that the filter is a plain comparison of `b` and `c`. Behaviour stays the same: with `verse == 0` it gathers "number text" lines for the whole chapter, and with a given verse it returns the single "Book C:V text" line as soon as it finds it.

`kKjv316` repeats the whole of John 3:16 only to insert "(King James Version)" after the reference. Since `kJohn316` begins with the nine characters "John 3:16", I can build the labelled form from the label plus `kJohn316 + 9`. That keeps one copy of the verse text. It has to become a `std::string` rather than a `constexpr const char*`, which is convenient anyway: the places that wrapped it in `std::string(...)` to concatenate can drop the wrapping. In the parallel-chapter test, `find` now takes a string literal plus `kKjv316` directly.

The `Case` struct exists only to type the `runs` array, and `Cli::data_` needs a definition outside the class. I make `data_` a `static inline` member so the separate definition goes away. I replace `Case` with a `std::tuple` of arguments, exit status, output and expected error text, destructured in the loop. I move the field descriptions into a comment above the table so the meaning of the fourth element, including "" meaning nothing at all, is not lost. That needs `<tuple>`. `<span>` appears unused in this file, so I drop it, though I'll confirm nothing here still relies on it.

The error check deserves care. At present, when `errHas` is empty, the loop asserts that `ran.err` is empty. It then also asserts that `ran.err.find(errHas)` is not `npos`, which with an empty needle is always true. So the second assertion only means something when `errHas` is non-empty. A single `EXPECT_TRUE` with a conditional, empty error when nothing is expected and containment otherwise, keeps exactly the same strictness. It also reports `arguments` and the actual error text on failure, so a broken run is still easy to identify.

In the usage-error table I drop the `notes --bible k.bib a b` and `bible --sword KJV a b` lines, as part of cutting cases the suite covers more than once. Before I do, I still need to confirm that both "more than one ..." refusals are exercised somewhere else. The rest of that table stays as it is. The sibling test files are being trimmed in the same spirit, folding a thread test into the round-trip test and removing a single-use helper, so this file fits the same clean-up.

There is no new behaviour to test. What matters is that every run in `CommandsPrintWhatTheyFindAndSayWhyNot` still passes with identical expectations, and that `kKjv316` still equals the full labelled line. The parallel tests comparing against it will catch an off-by-one in the `+ 9`. `fixtureText("Genesis", 1)` must still yield the whole chapter. I also want a deliberately wrong expected error text to still fail the loop, so the merged assertion is not silently weaker.